When the clock jumps or the computer sleeps past a bell's time, that bell is silently skipped. I want a setting on the basic settings page for how many seconds late such a bell may still ring, with 0 meaning never. It should be saved in the config file and read back on start.

The Settings struct holds everything read from the [base] section of the config: shutdown time, countdown minutes and the rest. It has no value for how late a skipped bell may still ring, so the due-time check has nothing to go on. I am adding an int lateBellGrace to Settings with a default of 60 seconds, a setter named WriteLateBellGrace, and a MaxLateBellGrace constant of 600. The constant lives in this header so that both the spin box range and the read-side check use the same limit and cannot drift apart.

On read, a hand-edited value outside 0..MaxLateBellGrace should fall back to the default. It should not be clamped, because a bell ringing an hour late is worse than the usual behaviour. Writing stores the plain number under LateBellGrace. Tests should pin down that 0 is kept, that 3600 gives the default, and that writing 30 produces exactly "[base]\nLateBellGrace=30\n". Elsewhere, the settings page needs a spin box, the main window needs to feed the value into the due-time check whenever the data changes, and there is probably a small binding class to write to.